If a data link file next to the core's database names a server that accepts the connection but never answers, and sets no "Connect Timeout" of its own, a database update should not hang the core. The wanted behaviour is that the update gives up once the default wait has passed and reports the database as incomplete (0x800A0141). Meanwhile the core keeps serving its other clients. Once the data link is removed, the next update loads the installed database normally. A single unresponsive server must never lock every client out of the core.

The core reads its tables from the installed database, or from whatever database an OSR32DB.udl data link beside it names. A PostgreSQL server that takes the TCP connection and then stays silent leaves the open waiting. When the connection string carries no "Connect Timeout", nothing bounds that wait. Every client calling into the core would then stall behind the one update. The behaviour I need to pin down is in the core process: the update must fail with CORE_E_DATABASE_INCOMPLETE after a default wait, and other calls must still be served.

The test needs a real core process registered from a fresh installation folder. In that folder I place the program, the shipped OSR32DB.mdb, and two clients on the bus. The first client does a clean UpdateDatabase so there is a known good state. Then I write a data link pointing at a CSilentServer via its PostgresConnectionString and have the first client update again, expecting CORE_E_DATABASE_INCOMPLETE. After that the second client asks GetDatabaseStatus and should get S_OK with status 0. I am not certain whether that status shows the failed update or means something else. If the core were still holding a lock through the hung open, the call would block.

Last, I remove the udl and let the second client update. It should succeed and CalculateDevice201 should report revision "2026.2" with a positive maxMaxFlow, proving recovery rather than a wedged state. I set call timeouts of 180000 ms on both clients. These bounds only stop a hanging core from freezing the test run; the test expects the real answers well before that. The header for CDataLink is needed for WriteFile. Related suites probably get matching cases for a silent production database and for pipes in place of files.